The saved-game editor handles its tree file ("savetree.dat") too loosely. If that file exists but cannot be opened, for example because another instance holds it, opening a game quietly goes ahead without it, and the game loaded before is already gone. Saving finds the tree file by folder name only. If the folder has been renamed, the tree block is not written. If the save goes to a folder that holds another game's tree file, nothing warns the user. If the tree file has been replaced, that goes unnoticed. And when the user chooses to overwrite another program's changes, those changes are lost even outside the attributes the editor edits.

Today `CheckBeforeLoad` only checks the variables file's length. `Load` reads the variables file first, then calls `CloseTreeFile`, then tries to open the tree file beside it. Any failure to open it is treated like a missing file, so the game loads without its tree. That means a tree file held by another instance, one we may not open, or something that is not a regular file all look the same as no tree file. The old document's tree is already released by then. I want the tree file opened in `CheckBeforeLoad`, before the document is emptied. Only ENOENT should let the load go on without it; any other error refuses the open and leaves the old game loaded.

That brings up one case to handle. When the user reopens the same game, our own exclusive lock would refuse the second open. So if a tree is held and the new tree path has the same device and inode as the held one, I skip the open and only mark it for a reopen. `Load` then reopens it after `CloseTreeFile` has released the old handle. `Load` should also make the new tree file the document's own first thing. That way, a failure further on, which empties the document, closes the tree too.

Saving has the same weakness. `ChangedOnDisk` runs only when `SameFile(path, GetPathName())` holds. It stats the loaded path and reads the held tree block. `m_writeTreeOnSave` then compares the target's real folder with the stored tree path. If the folder moves, all of these path checks miss, even though we still hold the same file open. I'll replace this with a plan worked out before anything is written. The target counts as the loaded file if it matches by path or by inode. The tree file beside the target falls into one of four cases. It is the held tree if its inode matches ours. It is "replaced" if it sits where the held tree sat but is some other file or nothing. It is another game's tree if it is a regular file with no other relation. Otherwise there is no tree. Another game's tree gets a yes/no question of its own, and a replaced tree counts as a change on disk. The tree block is written only into the held tree, and `m_strTreePath` follows it to its new path after a successful save. A helper that stats a path treats ENOENT and ENOTDIR as "nothing there" but reports every other error. It goes through `sysio::stat`, probably so tests can inject failures.

Answering yes to "changed on disk" currently writes our stale buffers over whatever the other program did. Instead, I'll record the attribute values shown and read both files as they are now. The shown values then go into those fresh bytes, so changes outside the attribute places survive. Everything is read before any member changes, so a read failure leaves the document as it was. A file that is now shorter than the attribute places the loaded bytes covered keeps the loaded bytes; that is the test against the smaller of the loaded length and the end of the last place. A replaced tree is adopted if a file is there. If none is there, the game goes on without a tree. A tree file is never created.

The command-line test driver has to print the user's messages on exit code 2 as well. Refusing an open now produces messages worth checking.

Tests should pin down several things. A tree held by `--hold` refuses the open and keeps the previous game. Reopening the same game still works. Saving after the folder is renamed still writes the tree block. Saving beside another game's tree asks first. A tree file swapped under us is reported. Overwriting a change keeps the other program's non-attribute bytes. A truncated file keeps the loaded bytes.